When the client reconnects and a host's catch-up is expected, the board's game record is cleared only because the chat window calls into the board directly. The board should forget its own words and the game's record whenever the table model forgets them, however that happens, instead of depending on each caller to remember the board.

At present `forgetGameRecord` is public on the board panel, and `Tchat::reconnected` calls it right after `m_model->forgetForCatchUp()`. That splits one action across two objects: the model forgets its state, then the chat window separately tells the widget to forget its own. Any other path that makes the model drop its record would leave the board showing stale words. The board already learns other model events from `TableModel` signals in `connectModel` (earlier words, winner, refused steals). So I will connect a `recordForgotten` signal from the model to `forgetGameRecord`, move that slot into the private section, and drop the direct call from `Tchat`.

The model side still needs work. I need to add `recordForgotten` and emit it from `forgetForCatchUp`. I should also check whether the model's other forgetting paths ought to emit it. A test should check that calling the model's catch-up reset clears the board's own words and record without any call from the chat window.